The normal-agreement retriangulation can leave faces turned against the vertex normals. A point dragged past its neighbours, as when a jittered grid puts point 5 beyond point 7, folds two of its faces to face −z. Every disc the pass grows across edges around those faces still contains a face against the normals, so it gives up and the folds stay in the mesh. What is wanted is that such a point is dropped with its faces, the hole is refilled with no face against the normals, and the outer rim of the mesh is left as it was.

Right now `retriangulate_against` runs `Regions::mend` twice, first with `unpinched` false and then true. Each run walks the faces that are alive and `bad`, and tries discs of growing size around each one, taking the nearest faces across edges first. A disc is accepted only if `replace` can fill it with faces that agree with the normals. After those two runs the regions are compacted and the report is returned, so any face still against the normals at that point stays in the mesh.

The problem is the shape of the fold. Point 5 sits past its neighbour 7, so its faces form a fan of slivers from one point. Any disc grown across edges from a bad face can keep one of 5's slivers inside it, or 5 itself on its rim, and every refill then still contains a face against the normals. The disc that would work is the star of 5: all faces incident to that corner. With the whole star removed, 5 is no longer inside anything and can be dropped, and the hole it leaves has a rim that refills cleanly.

So I will add a last pass that runs only when `crumples` is not set, over faces still `against` the normals, and try the stars of their corners. For a face I build the union of the incident-face lists in `at_` for each non-empty subset of its three corners, which gives 7 subsets. I remove duplicates with `in_` and drop any union larger than `kMaxRegionFaces`. I sort the rest smallest first with a stable sort, so smaller unions come before larger ones, and ties keep the order of the corner subsets. For each candidate I mark it in `in_` and `uses_` as `mend` probably expects, call `replace`, then undo the marks whether or not it worked, and stop at the first success. I am not growing the edge-based search further instead, because no disc of that family leaves the offending corner inside. I am also not merging this into `mend`'s ordering, because it would change which disc wins in cases that already pass.

Edge cases: `complete` marks only 5, 6, 9 and 10 as interior, so the rim vertices must stay. The guard on `crumples` keeps the behaviour the same for the mode that the existing crumple tests cover. I still need to check that `replace` refuses a star whose refill turns a face against the normals, and that it counts the dropped point.

The test uses a 4 × 4 planar grid with +z normals where exactly two faces are down. After the call there should be no down faces, `points_dropped` should be 1, and no face should reference 5. Each of the twelve directed rim edges should be used exactly once, so the boundary survives intact.